Several test files and one source file drifted from the project's automatic formatting. Hand-wrapped calls, ternaries, assignments and string lists break lines in places the formatter would not. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which pollutes later reviews and makes a formatting check noisy. The wanted outcome is that these files read exactly as the formatter emits them, so a format pass leaves them untouched, while every test, expected string and query behaves as before.

The time-line test currently wraps the addSwimmer call after its first argument and splits the EXPECT_EQ on the full line string. Its expected label list uses adjacent literals such as " 3" "1:10" on one line. The formatter disagrees with each of these. It wants the addSwimmer result moved onto a continuation line after the declarator and the EXPECT_EQ joined onto one line. It breaks the adjacent-literal concatenations apart, one literal per line. It also packs two rows of the Case table onto a single line because they fit the column limit. The other files have the same kind of drift. Some are argument lists wrapped early or late, some are a ternary for the ORDER BY clause in LabelPrint::printLabelsByHeat, some are assignments that should break before the equals sign, and there are streamed QStringList appends. So I am simply accepting the formatter's output wholesale and not hand-tuning.

I considered protecting the nicer hand layouts with format-off markers or tweaking the style configuration. That would mean policy decisions across the whole project for a handful of lines. It is simpler to let the tool win. The two results that look odd are the merged Case rows and the split adjacent literals. They are ugly but semantically identical. Adjacent string literals still concatenate at compile time, so " 3" followed by "1:10" is still " 3" "1:10" → " 31:10". The merged table rows remain two separate aggregate initialisers. A trailing-comma or comment trick could keep one row per line. I would rather not reshape test data just for layout.

Nothing else has to change, because no token, literal or call order moves. Expected strings such as the 8:02:41 clock line and the "Lane map for Sat" headings are unchanged. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run over these files should produce no further edits.